The offscreen timing benchmark for the county and date searches times the By District county search only for a district made of the ten counties with the most licences in the top state. That is the heaviest district. It says nothing about an ordinary district of mid-sized counties, which is closer to what users actually pick. I want a second district timing of ten counties from the middle of that state's ranking, reported next to the first against its own baseline. The benchmark's output should also say clearly which counties each district holds.

Today the benchmark queries the licence counts per state and county, ordered by count descending. It takes the state and county of the first row and builds one list while reading the rows. That list collects the counties of that state and stops at ten. The list is written as a district file named "Ten Largest" under the state's folder in DistrictsPath, one county per line with CRLF endings. The benchmark then selects that district in the window's list and times the search. It reports the result against a baseline that steps the same statement from countySearchSql. So the only district measured is the biggest one. I also want the typical case, because the cost may not shrink in step with fewer rows.

I'll collect every county of the top state in count order rather than stopping at ten. From that full list, the largest ten are the first ten entries. The middle ten start at the halfway index minus five, clamped at zero. QStringList::mid already copes with a short list, so a state with fewer than ten counties just yields fewer entries and no special case is needed. The clamp only matters when the state has fewer than ten counties. For very small states the two districts will overlap or match, and that is acceptable for a benchmark. Picking the middle by rank is simpler than choosing counties near the median count, and it is good enough to represent an ordinary district.

Writing two district files would duplicate the open, write and error code, so I'll fold it into a small lambda that takes the file name and the county list. The lambda calls qFatal on failure as before. I also drop the explicit close and let the QFile destructor flush and close. The second file is "Ten Middle", which selectItems then picks in the list widget the same way as "Ten Largest". Its baseline passes the middle list to countySearchSql with the same flags. The output line now names both county lists. The existing report label changes to say "largest", so the two district results read unambiguously. The header comment needs the same update.

Separately, stepAll's parameter type changes from BoundSql to SearchSql. The window now builds its query with countySearchSql and hands it to fetchSearchRows instead of opening dbQuery. I need to confirm that countySearchSql now returns SearchSql and that it still exposes sql and params, which stepAll binds.

There is no unit test for this benchmark. The check is to run it against postal.db and confirm a few things. Both district files should appear under the state folder. The two county lists printed should differ for a large state. The middle-district timing should be reported with a baseline from the same statement, and the row counts should plausibly be lower than for the largest ten.